The message dialog can only show a plain notice with an OK button. Some situations need more. Installing firmware older than what is on the device should ask the user first, with a clear yes and no. Warnings should look different from ordinary notices so they stand out. There is also a display problem on desktops without a compositing window manager. When the dialog closes, the area it covered can keep stale pixels, including labels that changed while the dialog was open. The dialog should support a warning look and a yes/no confirmation, and closing it should leave a correctly repainted window behind.

Today `showMessage` clears the queue and appends a `QPair` of title and text. `showNextMessage` takes the last entry and passes both strings to `setMessage`. `execMessage` shows the dialog and blocks in `m_loop` while it is visible. `showOkButtonOnly` shows the OK button and hides `pushButton_MsgUpdate`. `setMessage` fills `label_Title` and `textBrowser` and readies the dialog for screen readers and Enter. `onUpdateClicked` sets the result to Rejected, quits `m_loop` and emits `updateFirmwareButtonClicked`. None of this carries any notion of how serious a message is, and nothing reports back which button ended the loop.

For the confirmation I want to reuse what is already there rather than add a button to the form. The update button already quits `m_loop`, so it becomes the "yes" side: `onUpdateClicked` sets `m_confirmed = true`. The OK button becomes the "no" side and takes the caller's text. `confirmMessage` does the rest:
- starts from `showOkButtonOnly`, then shows the update button,
- resets `m_confirmed` to false and blocks in the loop,
- restores the OK text to `tr("OK")` afterwards, so later plain messages are unaffected.

A separate `QMessageBox` would not match the frameless styled dialog, which is why I stay inside this class. `onUpdateClicked` still emits `updateFirmwareButtonClicked` when the user confirms. Whatever is connected to that signal still needs a look, to check it is harmless when it fires after a confirmation.

The warning look goes through a Look argument on `showMessage`, `execMessage` and `setMessage`. The queue stores a small `Message` struct (title, text, look) instead of the pair. `setMessage` sets a dynamic "warning" property on `label_Title` and `pushButton_MsgOK`, and the style sheet selects its rules by that property. Qt does not re-evaluate style sheet rules when a property changes, so each widget has to be unpolished and polished again. I only do that when the value actually changes, to avoid restyling on every message. The header needs the enum, the struct and `m_confirmed`, plus probably a default of the normal look, so existing callers compile unchanged. The style sheet needs the property-based rules too.

For the stale pixels, `hideEvent` asks the parent widget to update the rectangle the dialog covered. That rectangle is `frameGeometry` mapped from global coordinates into the parent, so the title bar is included. Without a parent there is nothing to repaint, so the `if` skips it. With a compositor the extra update is just a redundant repaint, which is acceptable.

Tests should check the following:
- The confirmation returns false when the relabelled OK button is pressed and true when the update button is pressed.
- The OK text is back to "OK" afterwards.
- A plain message shown after a warning drops the warning property again.
- The main window asks first before installing an older version, and gives the controls back on a device error.